The slow FUSE test file system delays every read past its fast part by a fixed sleep. That makes the "a slow file holds only its own connection" test depend on timing: it passes only if the delay is long enough relative to how fast the rest of the server answers. It also cannot show that a reader's answer is really stuck on the disk at the moment the other connections are checked. The test should be able to hold reads for as long as it needs, see which reads are held, and let them go when it is done, with no fixed delays.

Right now the read handler sleeps for `fs.delay` whenever a read reaches past `fast_bytes`. The constructor takes that delay, and the test passes 500ms. A sleep only makes a read slow, not stuck. So the test cannot tell whether a reader's answer is actually blocked on the file system while it checks that the local file is answered on other connections. It also needs pacing guesses in `PacedReader` to keep answers from finishing too early. I want reads that block until the test says so. I am choosing that over simply raising the sleep, because a longer sleep keeps the guesswork and makes the test slower.

In the header I drop the delay parameter and the `delay` member, and make `size` and `fast_bytes` const. I add a mutex, a condition variable and a `released_` flag. I also keep a multiset of the offsets of reads currently waiting. It has to be a multiset because several FUSE threads under `fuse_loop_mt` may wait at the same offset, and each waiter erases only its own iterator. `holds_read_in(from, to)` uses `lower_bound` on that set, so the test can poll until each reader's own part has a read waiting. That is how it knows every answer is under way and blocked.

`release()` sets the flag and notifies all waiters. Once released, every later read passes straight through. The wait is capped at one minute, so a broken test still finishes instead of hanging. The destructor has to call `release()` before `umount2` and joining the loop thread. Otherwise the join could wait on held reads. The header also swaps `<chrono>` for `<mutex>`, `<condition_variable>` and `<set>`; the source file now needs `<chrono>` itself. The test should check that each reader's part holds a read before probing the local file, and it should call `release()` at the end.